When a song's start has dropped out of the rewind buffer, the restart reason always says it is more than 60 s back. That is true only for the in-memory minute. With a longer length kept on disk, such as 30 minutes or 2 hours, the message understates how far back the listener can go. The reason should name the actual reach of the buffer, in English and Polish.

Today the translation table this test drives has one fixed entry for the "start gone" reason: "The start of this song is more than 60 s back", with its Polish form "Początek tej piosenki był ponad 60 s temu". It has no plural count. Once the kept length can be set to minutes or hours on disk, a fixed 60 s is wrong. The other test shows the restart slot's goneReason changing when setKeepBehindLiveMinutes changes, so the reason has to be built from the kept length. I want two counted source strings, "more than %n min back" and "more than %n h back", and the existing 60 s string stays for the memory case. One unit-less %n string would not work, because the unit has to change.

Each new string needs a row in this table. Each row gives the source, a count of 30 and 2, the English result, and the Polish translation ("ponad 30 min temu", "ponad 2 h temu"). The rows pin down that %n is replaced and that the Polish catalogue has the entries. It is probably worth checking that the Polish plural forms for "min" and "h" come out the same for every count. Choosing between minutes and hours, for example 120 minutes shown as 2 h, belongs in the model code and the window test, not here.